When WebView start-up fails, the user sees an error message box. Once it is dismissed, the loading overlay keeps counting dots and elapsed time as if loading were still in progress. Instead, the overlay should say that loading failed and tell the user what to do next: show the window again to retry, or restart the app.

Right now each failure path in EnsureWebViewCreated, OnBrowserAfterCreated and OnBrowserInitializationError shows a message box and then returns. The overlay and its FTimerDelayNav timer stay alive, so LoadingTimerTick keeps updating the label. ShowLoadingOverlay also returns at once when FLoadingPanel already exists, so a retry would find a stale panel. I'll add a failure mode: stop and drop the timer, set a failed flag, and write the "loading.failed" text plus a hint into the label. The hint is "retry_hint" for the EnsureWebViewCreated failures, which return with FWebViewCreated false and so are probably retried at the next show. It is "restart_hint" for the two callback failures.

I keep the panel up instead of hiding it, so the message stays visible. ShowLoadingOverlay then has to notice the failed state and restart the counter, dots and timer. HideLoadingOverlay clears the flag. The new text keys need entries in the language resources. Tests should check that the timer stops after a failure, that the right hint is shown, and that a later show starts counting again.